Two save and compress paths can fail without saying so, or fail when they should not. Saving a PNG to a disk that is full, or to any file that opens but takes no bytes, still reports success, so callers believe a picture was saved when nothing was. Separately, compressing short or incompressible data fails for some zlib settings, notably stored blocks with a small window, although the data is perfectly compressible into a valid stream. PNG saving should report a write failure with a distinct code. Compression should succeed for every block type, LZ77 setting and window size, and round-trip correctly.

Today vell_save_png hands the swapped RGBA copy straight to lodepng_encode_file. That call encodes and writes in one step, and LodePNG's own file writer does not check its writes. A file that opens but rejects every byte, such as a full disk or /dev/full, therefore comes back as result 0, and the debug line logs success. The encoder itself is fine; only the file writing is unchecked.

I will stop using the library's writer. I will encode with lodepng_encode_memory and then write the buffer myself through a small helper that opens the file, fwrites it, compares the count, and also checks fclose. A buffered write can look complete and only fail when the stream is flushed, so fclose has to count too. If fopen fails I return 79, which is LodePNG's own code for an unopenable file. Callers and the existing test that saves into a missing folder then see the same number as before. Any other write or close failure returns VELL_PNG_WRITE_FAILED. If that constant is not already in the header next to VELL_PNG_NO_FILE, it has to be added there. The encoded buffer comes from LodePNG, probably through plain malloc with the default allocator, so I release it with std::free on every path, including the path where encoding fails and png is still null.

vell_compress has a different fault. It sizes one block from deflateBound and returns 3 if that bound exceeds VELL_MAX_BLOCK. It then runs a single deflate with Z_FINISH and returns 3 unless it gets Z_STREAM_END. For stored blocks in a small window the bound falls a byte short, so deflate runs out of room and a valid compression is reported as failure. Raising the bound by a fixed margin would probably cover the case I know about, but it keeps the same trust in a number that has already been wrong once.

So I treat the bound plus a little slack, 16 bytes capped at VELL_MAX_BLOCK, as a first guess only, and loop. Each pass points next_out at block plus total_out and gives deflate whatever capacity remains. If deflate reaches Z_STREAM_END we are done. Z_OK or Z_BUF_ERROR with no output space left means it needs more room, so the block doubles through vell_realloc, never past VELL_MAX_BLOCK. Anything else counts as failure and returns 3. That covers other return codes, output space left over without the stream ending, or already being at the cap. This also changes one behaviour: an input whose bound exceeds the cap is no longer rejected up front. It is tried inside the cap and fails only if it really does not fit. The old guard that avoided a zero-byte allocation goes away because the slack keeps capacity positive. std::min needs <algorithm>. On failure the block is freed, and deflateEnd runs before either return.

Tests should pin both fixes down. When /dev/full can be opened, saving a PNG there must return VELL_PNG_WRITE_FAILED. It is worth asserting in the same place that the TGA and BMP savers return 1 for it. For compression I want a sweep over block types 0, 1 and 2, LZ77 off and on, and windows of 256 and 32768, with lengths of 0, 1 and 5 bytes and a few thousand bytes of pseudo-random noise. Each case must compress with result 0 and decompress back to the exact prefix. The test must restore vell_zlib_settings afterwards so later tests are unaffected.